Three windows (the main window, the Bank Manager and the Sequencer) each have their own private copy of the same routine that builds a named menu action, gives it a shortcut and registers it on the window so the shortcut works while the menu is closed. The copies have already drifted apart: tooltips, status tips and null-menu handling differ between them. I want a single shared way to build these actions so all windows behave the same and a fix lands in one place. Menus, names, shortcuts and the main window's disabled-until-wired commands must not change.

Right now `MainWindow`, `BankManagerWindow` and `SequencerWindow` each declare a private `addMenuAction`. All three create a `QAction` parented to the window, set its object name from the `const char*` name, set the shortcut, add it to the menu and call `addAction` on the window so the shortcut stays live when the menu is hidden. Beyond that they differ. The main window's copy sets the status tip and tooltip to the hint and always disables the action. The Bank Manager's copy takes no hint at all. The Sequencer's copy falls back to the caption as tooltip when the hint is empty, and it skips adding to the menu when the menu is null.

The cause is copy-and-adapt. Each new window needed the same thing and got its own slightly different version, and nothing ties them together. Every new window repeats the pattern, and the object names the menus rely on are set in three places.

My plan is a free function, `widgets::addMenuAction`, in a new `widgets/MenuActions.h`. It takes the owning widget by reference, then menu, name, caption, an optional shortcut and an optional hint. Passing the widget explicitly is what lets it be a free function rather than a base-class method. The windows are plain main windows with no common base of ours, and adding a base class just to share one helper would be heavier than the problem. The Bank Manager and Sequencer call the helper directly and drop their private declarations from their headers. The main window still needs its extra step of disabling every command until it is wired, so I keep a thin member there. I rename it `addCommand` so it no longer shares a name with the free function and nobody confuses the two at a call site. Its comment becomes "enabled once it is wired to what it does", which is the real rule behind the disabling.

Edge cases come from the drift. The Sequencer's caption fallback for the tooltip and its null-menu guard both have to live in the shared helper, or behaviour changes quietly. I still need to check whether any Sequencer call passes a null menu; the mute keys 1..8 have no menu item and probably go through another path, but that needs a look. For the Bank Manager, gaining a tooltip equal to the caption is harmless. The popup menu `pmBank` goes through the same helper, so its actions (`pmiCopy`, `pmiPaste`) are now registered on the window too, as they were before. `pmiPaste` must still start disabled and is still wired to `pasteEntry`.

The rest of the work is adding the include in each of the three sources, removing the two private declarations, renaming the main window's declaration, and rewriting every call site in the main window's menu builder. I also need to add the new header and its source to the build. Its implementation is where the fallback and null check go.

A test should pin down the contract. For each window, look up actions by object name (`aOpen`, `aExit`, `aShortcuts`, `pmiCopy` and so on) and check each exists, is in the window's own action list, and has the expected shortcut. In the main window every command built by `addCommand` is disabled until wired. In the Bank Manager and Sequencer, actions come back enabled, except `pmiPaste`. Where a hint is given, the status tip matches it. Where none is given, the tooltip is the caption. Triggering `aExit` in the secondary windows still closes them.